Today play from the stop, a seek and a change of looping decode the first chunk of the music on the calling (main) thread, which reads the sound file there. On a slow disk every such call stalls a frame. The wanted behaviour is that no music call of the main thread reads or decodes: the streamer's feeder does all of it, and the calls answer at once.

The player tests must follow. They cannot rely on play having queued sound already. A seek to the very end also needs a pinned-down outcome. While playing, it ends as a natural end and tells the delegate once. While paused, it stops without telling. Either way the next play starts over from the beginning.

In the test file as it stands, the stall tests use a local `FeederReadHold`. It installs a music read hook that blocks every read made off the test's own thread until released. Its state is static, so that a feeder woken by the release can still leave the hook safely. The test thread is exempt because play itself decodes the first chunk on the main thread. `ASoundPausedAfterItRanDryResumesWhereItStood` depends on that: "the first chunk is queued by play itself; the feeder stalls on the second". `renderMusic` renders a slice straight away and only then waits for the feeder.

Once decoding moves entirely to the feeder, those assumptions break. After play, seek or a looping change, the queue starts empty and the feeder fills it later. Rendering at once would play silence, or let the source run dry before anything is queued. So `renderMusic` first waits with `waitUntilMusicFed` and only then renders in 2205-frame slices, waiting again after each slice. It also fetches the streamer once instead of on every pass. `AnMp3InMemoryPlaysAsItsFileDoes` needs the same wait between `play()` and its first render, because the position was just set by `setCurrentTime(from)`.

The hold has to change too. Exempting the test thread no longer buys anything, because the first chunk now comes from the feeder. For the paused-after-ran-dry test, the hold must let the feeder's first decode through and stop it on the next. I plan to give the hold a count of what to let pass, constructed with 1 there and with no argument elsewhere. I considered keeping the class local and bolting the count on. But the hold is a general tool, the benchmark will drive the same read hook, and other tests will probably want it. So it moves into a shared test header as `MusicReadHold`, next to `waitUntilMusicFed` and `pollUntil`. Its static state and its release-on-destruction should stay as they are. Whether the test-thread exemption survives is worth checking: it should be harmless, since the main thread no longer reads.

The other stall tests keep their shape. All but `AStalledDecodeHoldsUpNeitherFramesNorPlayerCalls` first wait for the queue, then render enough to free a buffer, and then wait for the hold to catch the feeder. They only swap the type, and their expectations should hold unchanged.

A new edge case comes from requests answering at once. `setCurrentTime(duration())` now only records where to start. `isPlaying` still reports what was asked: true when playing, false when paused. Then the feeder finds nothing left to decode. The new test `ASoundSoughtToItsEndEndsAsItWasPlayingOrNot` runs both cases over a one-second sine WAV:
- It polls until the player is stopped and `currentTime()` is 0.0.
- It runs frames, then checks the `FinishRecorder` delegate was called once when playing and not at all when paused.
- It plays again, renders 2205 frames (a twentieth of a second at 44100) and expects `currentTime()` within 0.001 of 0.05. That proves the rewind.

This matches the header's new note that play answers NO when nothing is left from where the sound stands. After the rewind there is something left again, so that play must succeed.

I also need to check that the removed `<mutex>` and `<condition_variable>` includes are no longer used anywhere else in the file. Any test that renders straight after play, a seek or a change of looping also needs a look for a missing wait on the feeder.